When a printh log is overwritten, or a backup copy of a cart file is made, and the disk refuses the bytes (full disk, file size limit), the old file is truncated or lost. Any half-written copy is removed, so nothing is left. An overwritten log, or a backup that reuses a name, should replace the old file only when complete. These writes happen often, so they must not wait on a device flush.

Today the log overwrite opens the path with vusk_fopen_regular in "w" mode with O_NOFOLLOW. That truncates the old log before anything is written, so a refused write leaves it cut short. save_backup opens the path "wb" the same way, and on failure it unlinks whatever it wrote, so an earlier backup under that name is gone. cart_replace_file already writes to a temporary beside the target and renames it, but it always fsyncs and always follows a link. The log has no byte buffer to hand over: it streams converted UTF-8 a piece at a time. So I am adding cart_replace_file_with, which takes a fill callback. cart_replace_file becomes a wrapper around it, with a flags argument for skipping the fsync and refusing a link at the path. I move the fsync and close out of write_all and into the replace path, leaving cart_write_bytes as the plain write loop that both the log and the byte filler use.

The new entry point returns 1 when nothing was written and 2 when the disk refused. That lets printh report "could not open" only in the first case. write_utf8_line becomes a template over a put callback so the FILE path still works. Tests should cover these cases:
- an overwrite that fails leaves the old log intact;
- a link at the log or backup path is refused, not followed;
- no temporary is left behind after a failure;
- a backup made twice in the same second replaces the first one whole.